The record of which logger the open document came from sits with the window's private helpers, under a trailing-underscore name. It is document state, like DataSourceName, and should be grouped and named the same way, so whoever reads or sets the data's name finds the logger next to it. Downloads, bursts, loaded files and history opens must behave exactly as they do now.

Today TForm1 keeps documentLogger_ beside documentOrigin_, under one comment covering both. StartDownload sets it from Session.Status(). Button40Click does the same for a burst and sets interval to "5ms". Button11Click clears it for a loaded file, and OpenKeptDownload takes entry.logger. DataLogger() and DocumentRecording() read it. So it already travels with the document everywhere DataSourceName does. Yet it is declared far from DataSourceName and named in the style of the form's private machinery rather than its data fields. I want to move it under "Recording control and data naming" as DocumentLogger, with a comment saying how each path sets it. I also want to trim the remaining comment so it speaks only of documentOrigin_.

I leave documentOrigin_ where it is. It only steers how the document is kept and labelled, not what the data is named or attributed to, so moving it adds churn for no gain. The rename has to reach every use: the four setters and the two readers. A missed one probably fails to compile rather than misbehaving silently. A test should pin that nothing changes. DataLogger() and DocumentRecording().logger should match the status at download time, carry "5ms" after a burst, be empty after a file load, and equal the entry's logger after opening one from history.